Grid columns in the subfile model can't be given a display picture. Today a number shows as written, with no decimals or thousands separators, and a date always shows as dd/mm/yyyy. The only way to get "1,234.50" or a two-digit-year date is to write a custom format callback for each column. Screens that come from the old system carry pictures such as "###,##0.00;-##,##0.00" or "dd/mm/yy". A column should be able to carry its picture and have cells formatted through it. Edited dates should be read back through the same picture.

Right now `defaultFormat` and `defaultParse` in the subfile model only receive the column's field type. Formatting switches on the value's kind. A Null shows as "0" for numeric types and as empty otherwise. A date is built by hand as day/month/year with zero padding, and the empty date gives "". Everything else falls back to `toText()`. Parsing trims the text, reads dates with `QDate::fromString` using "d/M/yyyy", and throws a TypeMismatch "Fecha inválida" on failure. Numbers have their commas stripped, and empty input becomes int16 zero. Nothing about the column beyond its type reaches these functions, so a picture has nowhere to go.

The fix is to give `GridColumn` a `picture` string. Then `formatValue` and `parseText` pass the whole column instead of `c.type`. I could make each screen install a `format` lambda, but that pushes the same picture logic into every caller and leaves parsing out of step. The runtime already has picture routines under runtime/format: `zqdtfun_mod::FormatDate`, `zq_stdfu_mod::FormatPicture` and `zq_stdfu_mod::TextToDate`. Reusing them keeps grid cells consistent with the rest of the forms. It also lets me drop the hand-rolled date code and the QDate include.

There are edge cases around Null and the empty picture. For a date column I always go through `FormatDate`, defaulting the picture to "dd/mm/yyyy". The header comment says a Null or empty date shows as "", which I expect `FormatDate` to honour; that needs checking. A numeric column with no picture keeps the old behaviour: "0" for Null, otherwise `toText()`. With a picture, a Null number is turned into int16 zero before `FormatPicture`, so it renders as "0.00" rather than blank. Non-numeric columns with a picture pass the value through unchanged. On parsing, dates use `TextToDate` with the same default picture and report failure through its error flag. I keep the original message but show the trimmed text. Numeric parsing is unchanged in substance: it trims, removes ",", and maps empty to zero. The `format` callback still wins over the picture, which suits coded values.

Other pieces move alongside. The `GridColumn` comment must describe `picture` and note that `format` replaces it. Mode names are moving to the format routines, so `ZQ_AXFUN::ModeText`, its declaration and its test in the form helpers go. The header comment should point to runtime/format instead.

The grid test should load columns with pictures "###,##0.00;-##,##0.00" and "dd/mm/yy". It should check that a Null number reads "0.00", that 1234.5 reads "1,234.50", and that the date shows "09/03/24". After that, a `setColumnFormat` callback must still override the picture. The existing unpictured expectations ("1234.5", "09/03/2024", empty for a Null date) must still hold.